The monitor window today is little more than a shell with a timer and an Exit entry. It shows no traffic, no sampling is wired to its timer, there is no way to open the options dialog or the volume graphs, and when no notification area exists the window stays hidden with nothing to bring it back. The application should start sampling, show its readouts and graphs, offer Options and Volume Graphs from its menus, and show the window itself when no tray icon can be added. Shutdown should close or hide every window it opened.

Right now `MainMdl::start` builds `FrmMain` with only the log writer. It stops the timer, opens the database and titles the window. It adds the tray icon, hides the window, zeroes the max speeds and loads settings, then connects exit and starts the timer. Nothing listens to the timer, so no sample is ever taken. Nothing creates an options dialog or a statistics window. If `AddTrayIcon` fails, the window is hidden anyway and the user has no way to reach it. The destructor is defaulted because the module owns nothing that needs deleting by hand.

The window now needs far more than a writer. It renders readouts and the volume-left line, so it needs the db, the traffic state, the settings vars, the clock and the message boxes. I'll pass these as one `MonitorContext` instead of growing the constructor argument list. `FrmMain` also implements `SamplerView`, so I can build the `Sampler` after the window exists and hand it `*m_frmMain`. I connect the timer's timeout to `TmrCheckit_Timer` there. The timer still starts only as the last step, keeping the rule that no tick sees a half-built state. I also seed both graph maxima to 5 before any sample arrives.

The window's hook, which lets it serve icon clicks and its own Hide and Exit commands, only makes sense when the icon exists. So `HookWindow` runs only when `m_trayAdded` is true. When the tray fails, I show the window outright. `UnhookWindow` has to run wherever `RemoveTrayIcon` runs: on the database-failure path before the reset, and in `shutdown`. It probably does nothing when the window was never hooked, but I should check that.

The options dialog loads the record once settings are read, so I create it after `loadSettings` and keep it for the life of the module, hidden between uses. It takes a callback to adjust the window height when the whats-left choice changes. I also apply that height once from `m_settings.whatsleft == 1`. The statistics window works differently. Each opening should start again from the first entry of every list, so it is created on demand with `WA_DeleteOnClose` and tracked through a `QPointer`, which clears itself when Qt deletes the window. If the window is already open, `openStats` calls `build()` to pick up newly logged traffic and brings it forward, not modal. The risk is a close that happens after the event loop has ended: the deferred delete never runs, so the destructor deletes whatever the pointer still holds. Deleting a null `QPointer` target is harmless.

In shutdown, I close the statistics window before tearing down the database, because it reads from `m_db`. I hide the options dialog. The rest of the order stays as it is: stop the timer, write the last log row, close the db, remove the icon, hide, emit `finished`. The `m_running` guard still prevents a second pass.

Tests should pin down the following. When a fake tray is unavailable, the window is visible after start and not hooked. With a tray, it is hidden and hooked. A timer tick reaches the sampler. `openStats` twice yields the same window, and after a close `statistics()` is null, so a new open gives a fresh one. Shutdown leaves no statistics window and the options dialog hidden. The database-failure path returns false with the window unhooked.